The helper that takes the last element of a path currently lives only inside the upload code. Other code that needs the same result cannot use it without pulling in upload internals. It should be a shared text utility, with behaviour and the upload filename unchanged.

Right now `baseName` is declared next to `quoteEscape` in the upload header and defined in the upload source. It drops trailing slashes while more than one character remains. It returns "." for an empty path and "/" for a path made only of slashes. Otherwise it returns whatever follows the last slash. `MultipartBody::build` uses it to produce the `filename` parameter. Nothing in it depends on multipart handling, so it belongs with the other text helpers, next to the whitespace ones. I'm moving it out rather than re-exporting it from the service namespace, so that there is one definition and one home for it.

The upload source then includes the new path header and calls `text::baseName`. The upload test's table covers "/a/b/", "///" and "". It should keep asserting the same results through `murmex::text::baseName`, which pins down that the move keeps the behaviour. Any other callers of the old name probably need updating too.